When another run holds "SSDlog", start-up removes nothing in it, and only a directory at the log's name gets moved aside. A symbolic link, a FIFO or a second hard link to a file elsewhere stays where it is, so this run either gets no log of its own or its log ends up in someone else's file. The log's name should always end up as a fresh, single-named regular file. Anything else found there should be moved aside, never followed or written, and reported on standard error. Aside trees left at that name should also be cleared over later start-ups, one at a time, without any single start-up walking all of them.

At present FreeLogName in the log-file code returns early unless the thing at kCmdRespLogName is a directory. That covers a tree start-up could not remove. It misses everything the normal start-up path removes when it can: a link, a FIFO, a device. When another process holds "SSDlog" with a shared flock, nothing is removed, and those entries stay at the log's name. The existing PlantedLog test only covers the unheld case, where RemoveNameAt clears them, so the gap has never been tested. A second hard link was not planted at all. It is a regular file, so a check based only on file type would accept it, even though writing to it changes a file outside SSDlog.

I am widening the condition. FreeLogName will leave the name alone only if it is missing or is a regular file with st_nlink equal to 1. Everything else is moved aside with MoveAsideAt. I could have listed the unwanted types one by one, but that would still let a hard link through and would need updating for every new kind of file. Describing the one acceptable shape is shorter and covers more.

On the clearing side, ClearOwnLogFiles currently calls RemoveAsideTrees and then RemoveStaleOutputTemps. It will call RemoveLeftoversAt instead. As I understand it, that removes at most one leftover per start-up, so an aside tree that cannot be removed does not make every start-up walk every tree. The temp cleanup is probably folded into it as well, and I still need to check that RemoveLeftoversAt really covers what RemoveStaleOutputTemps did.

In the tests, I am adding Planted::kHardLink and moving the setup into a PlantedLogE2e fixture. Its Plant method returns the lstat of what was planted, and its ExpectLoggedAndTargetKept now also asserts st_nlink equal to 1 on the log. The kinds go into a shared kPlantedKinds array so that both suites run over the same set.

PlantedLogUnderAHold holds "SSDlog" with LOCK_SH on an O_DIRECTORY descriptor during the run. It expects exactly two entries afterwards: the log and one name beginning "cmd_resp_log.txt.aside-". It checks that standard error reads exactly "    'SSDlog/cmd_resp_log.txt' cannot be removed: moved aside to 'SSDlog/<aside>'". It also checks that the aside entry has the planted inode and file type, which shows the entry was renamed rather than copied or recreated. The directory kind contains a link inside it, so this case also checks that the move does not go inside the directory.

PlantedAsideTreesGoInTime plants three aside trees 41 levels deep, each with a "kept" file, and five flat aside trees. It then runs "-h" repeatedly, up to 200 times, until only the three deep trees remain. Two numbers matter here. The expectation of at least 5 runs shows that each start-up takes on at most one tree. The bound of 200 shows that the removable trees are all gone within a reasonable number of start-ups. The deep "kept" files must survive, because a tree too deep is left whole. Every run must print nothing on standard error, so clearing leftovers stays silent. The test relies on DirEntries returning a sorted list both for left[1] and for comparing against the expected vector.